Every custom control (scroll bar, button, static, combo box, list box, edit) carries its own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted. Some pass the dirty rectangle and some don't, and none checks for a null DC in WM_PRINTCLIENT. Painting messages should be handled identically for every control, in one place, so that fixes apply everywhere and new controls get correct painting automatically.

Today ScrollBarControl::Handle answers WM_ERASEBKGND with 1, wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and calls Paint directly with the wParam DC for WM_PRINTCLIENT. Button, Static and ComboBox do the same. Edit and ListBox pass ps.rcPaint or the client rect to a two-argument Paint. A null wParam in WM_PRINTCLIENT reaches Paint unchecked everywhere. The plan is a pure virtual Paint(HDC, const RECT& area) on ControlObject and one shared routine that handles all three messages. InstanceProc sends those messages to that routine instead of to Handle, so each control's three cases go away. I'm routing this in InstanceProc rather than putting a helper call in each Handle, so that a control can't forget it. The cost is that no control can special-case these messages any more, and none of them needs to.

For the scroll bar, Paint changes to the two-argument signature and ignores the area. It still reads GetClientRect itself and repaints the whole client, which is also true for Button, Static and ComboBox. Repaint must now fetch the client rect and pass it. Every class must give Paint the (HDC, const RECT&) signature or the build breaks; marking it override only makes the compiler check that. A test should check three things. WM_ERASEBKGND returns nonzero without drawing. WM_PRINTCLIENT with a zero wParam returns 0 and doesn't crash. WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint.